The spelling check in this test suite is split into a per-dictionary data-driven test and a separate test that keeps the exception list small and current. Both parse the spelling-exceptions file and collect the same word sets independently, so every source's words are gathered twice and the file is read once per row plus once more. Only the per-dictionary rows report problems in that file; the size-and-staleness test ignores them. I want a single spelling check that reads the exceptions once, walks each source once, and still names the failing dictionary and its package in every failure.

Right now `spelling_data` adds one row per entry in `kSpellSources`. Each `spelling` row calls `readExceptions()`, checks `ex.problems`, builds and sorts that source's words, sends them to `misspeltWords`, and lists anything hunspell rejects that the exception set for that language code does not cover. After that, `exceptionListStaysSmall` calls `readExceptions()` again and calls `wordsFor` for every source again. It sums the words into `used` per code and a `checked` count, then requires `ex.count * 100 < checked` and, probably further down, that every exception word is still among the used words. Every source's words are collected twice, and the exceptions file is parsed once per row and once more. The second test also never looks at `ex.problems`, so its verdict depends on the first test having complained already.

I'll merge them into one `spelling` test with no data function. It reads the exceptions once and checks `ex.problems` first. It then loops over `kSpellSources` a single time and, for each source, builds the word set, adds it to `used[code]` and `checked`, and runs hunspell on the sorted words. Once the loop finishes, the existing size check and whatever follows it run unchanged. `readExceptions` would then have only this one caller, so I'll inline the `readSpellingExceptions` call and drop the helper. I'll also store `kCodes[s.code - 1]` in a local `code`, because the lookup, the accumulation and the failure message all need it.

The other way to go is to keep the data rows and cache the word sets and exceptions in static state shared by both tests. That keeps one result per dictionary, but it makes one test depend on another having run first, and it adds state for a cheap saving. A single loop is simpler. The cost is that the first failing dictionary stops the test, because `QVERIFY2` returns early, so a second broken dictionary only shows up on the next run. Every failure message still carries the dictionary name, and `misspelt.error` carries the package name, so the loss is in one-run coverage, not in diagnosis.

One edge case needs care. The old `QVERIFY(!words.isEmpty())` had no message, and that was fine while the row name identified the source. Without rows, an empty word set would give an anonymous failure, so the assertion now reports `s.dictionary`. The unknown-word message keeps its wording and names the language code from the local variable. Sorting stays, so hunspell gets a stable input order and the unknown list comes out stable too. The comment above the test should describe both halves, the per-dictionary check and the under-1% and still-needed rules for the exception list.

To verify, the merged test should pass on a complete setup. A misspelt word should fail with the dictionary name and the hint to add a "code word" line. A missing dictionary package should fail with the package name. A malformed line in the exceptions file should fail before any hunspell call. Exceptions reaching 1% of checked words, or naming a word no source uses, should still fail as they did before the merge.